The JSON operator tests carry their own private helpers for reading a file's bytes and overwriting a file with given bytes. Other test files probably need the same thing, and copies drift apart. The local write helper also has a flaw: it checks success with QVERIFY inside a void function, so a failed setup write only returns from the helper and the test carries on against the wrong file contents. These tests should use one shared way to read and write file contents, and any failure to write a fixture should stop the test at the line that needed it.

Right now the test file defines two free functions near the top. `contents(path)` opens the file read-only and returns all its bytes, or an empty QByteArray if the open fails. `putContents(path, bytes)` opens the file write-only with truncate, and uses QVERIFY on the open and QCOMPARE on the written length. `topObject` is built on `contents`, and almost every test calls one of the two, either to seed `m_path` with a fixture or to compare bytes before and after an operation that should leave the file alone.

The problem is how QVERIFY behaves inside a helper. It records the failure and does a bare `return` from the function it sits in. Because `putContents` returns void, a failed open returns to the test function, and the test keeps going as if the fixture were in place. Then the real assertion fails later, for instance a value mismatch in `getValuebyKey` or a byte comparison in `readersLeaveOutputsOnBadFile`, and that failure hides the cause. A related point: these helpers are generic file I/O with nothing specific to the JSON code, so they probably belong in a shared test utility that other test files can include as well.

I will include `platformtestutil.h` and use `PlatformTest::readAll` and `PlatformTest::writeAll` in place of the local pair. I am choosing a writer that returns a bool and is wrapped in QVERIFY at each call site, because then a failed write returns from the test function itself, at the line that set up the fixture. Another way would be to keep a void helper and check `QTest::currentTestFailed()` after every call. That is noisier and easy to forget. I also don't want to copy the fix into each test file. I still need to check that `writeAll` reports a short write as failure, as the old length comparison did, and not only a failed open.

For reading, the old helper's behaviour of returning empty bytes on failure is something some tests lean on. `emptyFileIsReplacedWithoutBackup` writes an empty array, and comparisons such as the unchanged-file check in `removeLastLeavesEmptyObject` compare whole buffers. I should confirm that `readAll` probably keeps that contract: empty result on a missing or unreadable file, and raw bytes with no newline translation. Tests like the one checking for `"\n    \"Foo\": {\n        \""` depend on exact bytes. The multi-line raw-string fixture in `membersMatchBySubstringInFixedOrder` just gets wrapped, and its contents stay the same. So does the long `x_appid` fixture in `getValuebyKey`, which only needs reflowing to fit the line length.

Beyond the helper swap, `topObject` switches to the shared reader, and every `putContents` call becomes a `QVERIFY(PlatformTest::writeAll(...))`, including the one inside the backup loop in `invalidFileIsKeptAsideBeforeReplacing` and the one in the permission test, which runs before `setPermissions`. The `QDir`/`QFile` includes stay, because the tests still use `QFile::setPermissions` and directory handling. The build setup for this test also probably needs to pick up the shared utility's source or header path, and that needs a look.

The tests' assertions themselves don't change. What they should keep pinning down is the existing behaviour: duplicate writes and removes that don't match leave the bytes identical, bad JSON is left untouched by readers and `removeToJasonfile`, backups hold the original bytes, and an empty file is replaced with no backup. The one new guarantee is that a fixture write which fails is reported where it happens, and the test stops there.